Map numbers such as the game-over room (411) are redefined as private constants in several files. Music arguments are passed as a bare -1 to mean "no music". The same facts drift apart and read as magic numbers. The battle defeat sequence should name both its destination map and its silence from one shared source, like the rest of the code.

In the battle master's defeat step, once defeatTimer reaches 60, it stops the BGM and pushes a C_SeniFeedio map change. The target is the file-local kGameOverMap (411), and the music argument is a literal -1. The playrun helper defines its own kGameOverMap too, and compares g_currentMap against it to decide when a battle is over. The two copies must agree, yet nothing ties them together. I want one shared header of map identifiers, with the game-over room named there as kMapGameOver. This file then includes it and drops its local constant.

The -1 becomes kBgmNone, which matches the typed music parameters now in use. The value itself does not change, so behaviour should stay the same. Still, I need to check that kBgmNone really is -1 and that C_SeniFeedio's music parameter accepts it. The playrun check that g_currentMap equals kMapGameOver pins this path in tests, so a defeat should still end the playrun battle.